When several files are dropped on the window, a long path can be cut to fit a fixed-size name buffer. The shortened name points at a different file or at no file at all. Every dropped name should arrive whole, however long the system makes it, so the right files are opened.

Right now DroppedFiles fills a FileName for each dropped file through its fixed Span. It skips blank names and keeps the trimmed text. Any name longer than that buffer is silently cut. A cut path is not a shorter name for the same file; it is another file. The fix is to give the toolkit a buffer as large as any name the system can hand back. I use GivenNameBytes from the shared file_names header, fill a std::string with spaces, and reuse it for every index. Trailing spaces then mark the end of the name. find_last_not_of(' ') finds the last real character. npos means the name is blank and gets skipped, which matches the old IsBlank check. Reusing the buffer is fine only if the toolkit pads each call with spaces. That needs confirming.

The other callers in the shell that ask for file names, Open and Save As, are moving to the same header, so this matches them. A test should drop a name longer than the old FileName capacity and check that it comes back whole. It should also check that a blank slot among several drops is still skipped, and that a short name arriving after a long one carries no leftover characters.